ASCII case folding is written out again and again across the codebase. This file has its own private lowercasing helper, the list code has a private uppercasing one, and the structure-name check folds case inline. These copies can drift apart and are easy to get subtly wrong. Every place that folds names or paths should use one shared ASCII-only implementation. Behaviour must stay exactly as it is today, with no locale dependence and no change to non-ASCII bytes.

In this RTF reporter, an anonymous-namespace LowerCase maps only 'A'..'Z' to lowercase and leaves every other byte alone. That matters because the strings here are CP437 text and RTF control words. IsMonospaceFamily uses it to match font family names against words such as "mono" and "courier". WriteObjectDescription uses it to drop a row that collapses to empty tab cells. Other files have their own copies, such as UpperAscii in the list code, and the structure-name check folds case inline. I'm moving all of these to one common header, and the shared LowerCaseAscii and UpperCaseAscii must keep the same A–Z-only rule. Tempting alternatives like std::tolower or <cctype> depend on locale and could remap bytes above 127 in CP437 names, so that is exactly what I'm avoiding.

Here the swap is mechanical: include the common header, delete the local LowerCase, and call the shared function at both sites. The row check compares against a string made of spaces, backslashes and "tab", so folding only affects the case of letters, as before. Other callers need the same switch, and some places that compare two names can use a case-insensitive equality helper instead of lowering both sides. A test should check that the helpers fold only ASCII letters, leave bytes of 0x80 and above unchanged, and that IsMonospaceFamily still matches mixed-case names like "Courier New".